Every resizable dialog, such as the process picker and the folder dialog, repeats the same handling of WM_SIZE, WM_PAINT for the size grip and WM_GETMINMAXINFO. Each also carries its own onSize with a nearly identical deferred-move loop. The layout helper should handle this shared work once. Each dialog should only state how its controls follow the size and its minimum size, so the copies cannot drift apart.

Today ProcessPicker and FolderDialog each switch on the same three messages in dialogProc. WM_SIZE calls a private onSize that opens a BeginDeferWindowPos batch sized to its control count, calls layout.moveControl per control, ends the batch if it survived, and invalidates the grip. WM_PAINT paints the grip and returns 1. WM_GETMINMAXINFO sets the minimum tracking size and returns 0. Only the control ids, their four moveControl factors and the minimum size differ. I want to make that data a static table per dialog, with one member on LayoutHelper that runs the loop and answers those messages. A virtual base hook is the alternative, but a table keeps each dialog's layout visible at a glance and needs no inheritance.

The handler has to return whether it consumed the message and give back the exact results the dialogs used before: 0, then 1 for paint, then 0. Unhandled messages must still reach StandardDialog::dialogProc. The batch size comes from the move count, and the null-batch check stays. The onSize declarations in both headers go away. A test should pin down the per-message return values, that the controls land where the old onSize put them, and that the minimum size is honoured.